Callers of the Levinson-Durbin routine cannot tell whether the prediction filter it produced is stable. When the prediction error collapses, it is quietly reset to keep the recursion going. Callers need to know when the resulting all-pole model 1/A(z) may have poles on or outside the unit circle, so they can react instead of using it blindly.

Today levinsonDurbin fills a[0..P] from r[0..P] and returns nothing. After each order step from the second on, if the prediction error e is zero or negative, it is replaced with 0.01f cast to double so the recursion stays finite. That keeps the numbers usable, but the fact is lost: a non-positive error means a reflection coefficient reached magnitude 1 or more, so 1/A(z) is no longer guaranteed stable. I will return a bool. It starts as r[0] > 0 && e > 0 after the first-order step and is ANDed with e > 0 at each later order. Because every comparison with NaN is false, a NaN error also yields false, and the flag stays false once it has been cleared.

I prefer this to changing the reset or throwing, because existing behaviour and coefficients stay exactly the same. Callers that ignore the result are unaffected. I still need to find the callers and decide which should use the flag. A test should check that a valid autocorrelation returns true, and that a degenerate r, such as r[0] = 0 or |r[1]| ≥ r[0], returns false while the coefficients match the current output.